The check-label source is formatted inconsistently with the rest of the project. Some functions put the opening brace on its own line, others squeeze a whole body onto one line, and a couple of expressions run past the line width the other widget sources follow. The same drift exists in sibling widget files. I want this file brought in line with the project's formatting: braces attached to the signature, one statement per line, and long expressions wrapped. Behaviour must not change at all. The point is to keep diffs reviewable and stop formatter churn on unrelated edits.

Right now TnCheckLabel uses a mix of styles. The constructor and the three setters setChecked, setGrayed and setFlat are single-line bodies, with two statements packed into each setter. boxSize, checkBoxRect, paintContent, mousePressEvent and keyPressEvent open their brace on a new line. The QRect return in checkBoxRect and the hit-test condition in mousePressEvent are both long single lines. None of this is wrong functionally. It just does not match what the formatter produces, so anyone touching the file picks up unrelated whitespace noise.

The fix is purely mechanical. I attach every opening brace to its signature, expand each one-line body so each statement sits on its own line, and wrap the two long expressions. For the hit test I break after a logical `&&` and leave the operator at the end of the line, so the continuation starts with `pos.y() < box.bottom() + 1`. The QRect constructor call wraps before `box`, aligned under the first argument. I could have hand-tuned the wrapping differently, but matching the formatter's output is what keeps it stable. The same treatment goes to the TgCheckLabel, TnDBGrid and TImageButton sources so the whole set agrees, and I will probably reformat other files in the tree the same way.

The main risk in a reformat is an accidental semantic edit. The hit-test comparisons have to stay exactly as they are: strict `>` on left and top, and `< right() + 1` / `< bottom() + 1` on the far edges. The arithmetic in checkBoxRect (`box.width() / 2` and the vertical centring) also stays the same. Nothing in paintContent or keyPressEvent's Space handling changes beyond brace placement.

There are no new tests to write, because no logic changes. What matters is that the build is clean and the existing tests still pass. A useful check is that clicking just inside and just outside the box edges still toggles, or does not toggle, exactly as before, and that Space still flips the state. Running the formatter again over the file should produce no further edits.